The lamp-name table only ever grows. Saving a name for a lamp appends a new UUID/name pair even when the table already gives that exact name for that UUID, so repeated saves of an unchanged name pile up duplicate entries. Each look-up also re-reads and walks the whole table. Saving an unchanged name should leave the table as it is, but it must still be written to lasting storage. Callers that look up many lamps should be able to read the table once and reuse it.

Today lookUpLampName reads kUUIDNameArray and walks every entry. It skips anything that is not a list of two texts and keeps the last pair whose key equals the UUID exactly, so later pairs override earlier ones. appendLampName copies the stored list, or starts a fresh one when the stored value is no list, and pushes [uuid, name] unconditionally. Nothing checks whether the name is already the effective one. That is why the table keeps growing, and why a caller with many UUIDs pays a full pass per look-up.

I'll build the walk once into a small index: an unordered_map from UUID to name, filled in table order so the last match still wins, plus a flag for "a value is stored but is no list". lookUpLampName becomes a thin wrapper over it. The header comment has to state that the index is a snapshot and does not see later changes. In appendLampName I read the stored value once and reuse it. If the index already yields exactly this name, I skip the append but still return preferences.synchronize(), so the promise that the value is lasting on return still holds.

Edge cases matter here. A stored non-list gives an empty index, so the look-up never matches and the value is still replaced as before. Malformed entries are still kept in the copied list. A different name, or a UUID that differs only in case, still appends. Tests should pin down several things: last-wins order, exact case matching, skipped malformed pairs, that an unchanged name leaves the table length the same but synchronizes, and that a changed name appends. lampNameTableUnreadable could probably use the new flag, but that still needs a look.